When the program fetches a catalogue page, a book's details, a table of contents or a chapter, the fetch blocks the GUI thread. The only feedback is a wait cursor, and the window cannot be used while the fetch runs. A slow or stuck site freezes the program. Pages should load in the background, the windows should stay responsive, and the user should see that a load is running and be able to stop it, for example with Esc.

Today AppState holds more than the program-wide things. It also holds the reader's and main window's working data: currentBook, currentListUrl, chapterText, the first and latest chapter titles, and a raw Windows pointer that the main window sets. The constructor calls setPageTimeLimit from the http layer, so page fetches are global blocking calls. The windows wrap them in a BusyCursor. Because every fetch runs on the GUI thread, nothing can show progress or cancel it.

I want one request engine owned by AppState and built from config.pageTimeLimitSeconds, reached through engine(). Each window then creates its own per-purpose requests on it: the list and book requests in the main window, the toc and chapter requests in the reader. Each window shows a busy bar and a stop button while one of them runs. Once loads are asynchronous, a shared "current book" or "chapter text" held in AppState would be overwritten by whichever reply lands last. So that state moves into the windows that own it, and the Windows back-pointer goes too. I prefer this to keeping the shared fields and guarding them, because the windows already own their own lifetimes.

The exit clean-up is the subtle part. The engine has to outlive the clean-up, because windows still hold requests in it. It is destroyed only with the state. A request that hits the stopped demo site should just fail, not crash. Tests should pin down that stopping a request leaves the previous list URL and page intact. They should also cover that clean-up still runs once, and that a late reply after clean-up is harmless.